Member card passwords are written to the member table exactly as typed, and the sale tests build their members the same way. The member form is moving to storing only a hashed form of the card password. Card payments at the till must keep working for newly enrolled members and for members whose passwords an older program saved as typed. The check has to stay case-sensitive in both cases. The sale tests need to build members the way the form now stores them, and they need to cover both kinds of stored password so the payment path cannot drift from enrolment.

Right now `storeMember` in the sale tests binds the password argument straight into `mber.pwd`. The `direct` rows pay by card with "123", so every card payment test checks a password stored as typed. Enrolment and member edits are about to store `hashSecret(pwd, SecretUse::Card)`, and an empty card password will stay empty. Once that happens the test fixture no longer looks like what the form writes. The payment path could then go on comparing plain strings and the tests would still pass.

So `storeMember` should hash the same way the member form does, with `hashSecret(pwd, SecretUse::Card)`. I won't build the string by hand. If the form and the fixture share one call, a later change to the Card cost or format reaches both. The Card setting uses a small operation count and 4 MiB of memory, so hashing per test row shouldn't make the suite noticeably slower. The payment check presumably goes through something like `secretMatches`. It still needs a look to confirm that it handles both a hashed value and a value stored as typed. These tests are what will pin that down.

I'm changing the test password from "123" to "12a" because digits alone can't show whether case matters. With a letter in it, a new "wrong case" row can pay with "12A" and expect "密码错误！" with balance and points untouched. That catches any matching that lowercases or otherwise folds the input. I keep the existing "wrong password" row with "12", since it covers a prefix of the right password. Every other card row, the Postgres ones included, moves to "12a" so they all agree with what `direct` now stores. `direct` calls `storeMember(kCard, QString(), 100, u"12a"_s)` explicitly instead of relying on whatever the default was.

Members enrolled by older programs still have their passwords as typed, and the till has to accept them until something replaces the value. To cover that, I add a "kept as typed" row. After `storeMember`, the test overwrites `pwd` with the literal '12a' when the data tag starts with "kept as typed". Keying off `QTest::currentDataTag()` avoids adding another column to every row for the sake of two rows. It does mean the tag text matters, so both rows share the prefix on purpose. Paying 5 with "12a" should leave a balance of 95 with no error. A second row, "kept as typed, wrong case", pays with "12A" and must be refused. That way the as-typed fallback can't be implemented as a loose comparison.

The no-card customer '000000000000' is still updated with pwd '123' as typed. That's fine because those rows don't ask for a password, and "cash, no password asked, postgres" even passes "wrong". Cash, zero, negative and not-a-number rows are rejected or settled before any password comparison matters. Only the negative and not-a-number rows change their password values, and only for consistency.

Other places have to move together. Enrolment hashes once before its retry loop, and the edit path uses a COALESCE so an untouched password field keeps the stored one. The demo data fill writes a single shared hash for every member. `hashSecret` gains the use argument, so every existing caller has to pass one. In this file that means including `secrets.h`. What the test pins down in the end: a hashed card password pays, an as-typed one still pays, a wrong password fails on the hashed one, and a differently cased password fails on both, with the balance left alone.